A skin's window and the pictures drawn into it are checked against different limits. The window may be as large as a real screen, but a skin's images and the BMP files they are cut from answer to the BMP reader's own bounds. So a skin can pass for its window while its face is refused, and it shows only a placeholder. Every picture should answer to the same screen bound. Reading a screen-sized BMP can also fail to get its memory, especially in a 32-bit process. That failure should refuse the file like any other fault and not escape the loader.

Right now `sizeSkinImage` refuses a size past `maxSkinImageSide` or `maxSkinImagePixels`, which are just aliases for `maxBmpSide` and `maxBmpPixels`. Meanwhile `skinWindowFits` clamps both sides to at least 1 and checks them against `maxScreenSide` and `maxScreenPixels`. These are two separate rules for what is one question. A Nerrit skin's window is fixed by its MainUp face, so the window and the face have to agree on what fits. I want one predicate, `fitsOnScreen`, in the screen limits header. It should require both sides to be at least 1 and check the sides and the product against the screen constants. Then the window check, the image sizing and the BMP reader can all say the same thing. The BMP reader's own bounds probably need to move onto that predicate too; that still needs a look.

The predicate itself takes no clamping, so each caller does its own. `sizeSkinImage` already clamps to 1 before checking, and `skinWindowFits` keeps its clamp by passing `std::max(…, 1)`. The set-level `sizeSkinImage` is subtler. Its budget check only applies to sizes that pass the image bounds, so that a too-large request is refused by bounds and not reported as over budget. That guard used to compare the sides alone and ignored the pixel product. Now it should be the same clamped `fitsOnScreen` call. The budget then only sees sizes the inner call would really accept, and the `wanted` count with its floor of 4 stays as it is.

Larger allowed pictures mean larger allocations. A screen-sized 32-bit DIB is a lot to ask of a 32-bit process, and `readBmp` can throw `std::bad_alloc`. `sizeSkinImage` already catches that on resize, but the file path in `loadBitmapFile` does not. I'll pull the read into `readBitmapFile` and have it return `read`, `missing` or `refused`. It catches `bad_alloc`, and the read of the file bytes happens inside the try as well. `loadBitmapFile` only cares about `read` and falls through to the black placeholder otherwise, with the budget accounting unchanged.

The three-way result matters elsewhere. The Nerrit detector can read MainUp.bmp and refuse the skin outright when the face is refused. Otherwise it would store a skin whose window takes the placeholder's size. A missing face should still load with the placeholder. A refused read may leave part of the picture in the image. That is acceptable because callers treat it as a fault, but the header comment should say so. The header also loses the old image-size constants, and its comment should point at `fitsOnScreen` and the clamp of sides below 1.

Tests should pin down several cases. An image or face exactly at the screen bounds is accepted, and one pixel past a side, or past the pixel product, is refused. Negative or zero sizes count as 1. A Nerrit skin with an oversized or truncated face is refused and leaves the previous skin current. A missing face still loads. An allocation failure during a BMP read yields the placeholder and not an exception.